On Linux a file name can be any bytes. When the offline renderer is given an argument that is not valid UTF-8, it should refuse it with a clear message and exit code 2 instead of crashing or misreading the name. A test should confirm this.

Right now the renderer's main turns every argv entry into a juce::String with fromUTF8 and does no checking first. JUCE assumes its strings are UTF-8, so a byte such as 0xFF in a file name can be read past its end. That means a crash or a garbled output path, where the user needs an error that makes sense. The fix belongs at the one point where raw bytes come in. Before an argument is added, I check it with CharPointer_UTF8::isValidString. If it fails, I stop through the existing fail helper with exit code 2 and name the argument's index. Guessing a re-encoding would give the wrong file name, so refusing is better.

The test is a RendererTest case that runs TARNWICK_RENDER_PATH through /bin/sh. printf lets it pass a -o name that contains the byte \377. The test merges stderr into stdout and checks that the exit code is 2 and that the output contains "not valid UTF-8". It reads all the output before giving the process a generous wait to finish.